Several unit test files each define their own private GMP integer wrapper. The copies are nearly the same but have drifted apart: one can print itself as decimal text, another can test for zero. Tests that check results against GMP should share one wrapper so the copies stop diverging.

This polynomial test file defines a local Mpz class in its anonymous namespace. It manages init and clear for an mpz_t, builds from a long, copies, exposes get(), isZero() and equality, and backs the Poly alias as a vector of coefficients. The number-theory test defines a near twin that adds str() for failure messages. The shared oracle header already has an Mpz with span and integer constructors plus a words() accessor. Having several classes with the same name in different test files is the drift I want to remove.

I will include unit/gmp_oracle.h and drop the local class. For that to work, the shared Mpz must provide everything this file and the number-theory file use: the explicit long constructor, isZero() and operator==. I still need to check that its copy semantics support std::vector<Mpz>. Rather than adding a str() member, the number-theory file will switch to the shared decimal() method in EXPECT_MPZ_EQ and its context strings. Nothing about test behaviour should change; the existing suites passing unchanged is the check.